The main window adjusts only its check boxes, through a style that narrows the gap between tick and caption so the narrow ally boxes keep their captions whole. The group-box frames get no such adjustment and keep the application's default look. The window's style tweaks should live in one shared, reusable place, cover the frames as well as the check boxes, and keep the check boxes' tighter label spacing.

Today buildControls creates a CompactCheckStyle, a QProxyStyle subclass in the file's anonymous namespace. Its only change is to return 3 for PM_CheckBoxLabelSpacing and defer every other metric to the base. It is parented to the main window, because setStyle does not take ownership, and it is applied only in the Kind::CheckBox branch. QGroupBox frames are made in the Kind::Frame branch with no style of their own. Any adjustment the frames need would mean a second proxy class here, and two proxies wrapping the same base style is clumsy. So I am moving the window's style into its own WindowStyle type in a separate header. That class has to carry over the check-box spacing of 3. I create one instance, parent it to the window as before, and set it on both frames and check boxes. Then QProxyStyle is no longer needed in this file.

One subtlety is that QWidget::setStyle does not pass down to children. Labels, buttons and other widgets inside a frame still use the application style, and only widgets that set the style themselves, like the check boxes, pick it up. That is what I want, but I need to check that WindowStyle only overrides behaviour that applies to check boxes and group boxes. A test should confirm that check boxes still report a label spacing of 3, that ally captions are not clipped, and that frames render with whatever WindowStyle changes for them.